When I type a list such as "12;18" and then pick another number system, for example base 16 or Römisch, the entry is cleared. The keys still act as if a list were being entered, though: ggT and kgV stay enabled and + and = stay disabled. After the system change, the keys should match the now-empty entry, just as they do after Esc.

`updateEnableFlags` already derives the list keys from whether `Eingabe` contains a ';'. It enables Bkgv and BggT for a list, and it sets BPlus, BMin and BIst accordingly. The trouble is that it evidently is not re-run when the entry is cleared by a system change, so the flags stay in list mode. Calling the full update from every place that edits `Eingabe` would be heavy and easy to miss. Instead, I remember the last list state in `m_listKeys`, which `updateEnableFlags` writes. A small `keysFollowList` then re-runs the update only when the ';' state differs from that. I still need to check where this hook gets called: probably wherever the entry is cleared or reset, including the number-system path.

For the test, I extend `listKeys` with a "system" column that is chosen after typing, via `choose(form->Syst, …)`. I add two rows: a full list followed by base 16, and a begun list ("12;") followed by Roman. Both should end with exactly + and = enabled, and sin should stay off in those systems. The existing rows get an empty system and keep their expectations.